The stock and account balances now come from running totals that triggers maintain alongside the note lines. No test catches those totals drifting from the lines they summarise. Every data test should check that the totals still match their lines and report any table, column and key where they differ.

The test fixture header declares a `rows` helper and a `DataFixture` with `exec` for setting up data. The store now fills tables such as `fBr_stock_totals` from the lines when it opens the files. Triggers on the line tables keep those totals current, and `emptyTable` drops the triggers, clears the table and its totals, then puts the triggers back. `computeStock` reads the totals whenever `hasRunningTotals()` is true. A trigger that misses one path, or a bulk delete that leaves a totals row behind, would make the stock figures wrong without any test noticing.

I want the check to run after every data test rather than in a few dedicated tests. So I override `TearDown` in `DataFixture`, and it fails the test when the totals differ from the line sums. I also expose `runningTotalsMismatches(Store&)` on its own, so a test can assert on it directly. It returns readable entries such as "fBr_stock_totals.Qte 3: 5 <> 4", and an empty list when the totals are right. It probably has to skip the check when the store has no running totals, and it must also flag totals rows that have no lines left behind them.